When a palette has a colour count other than 16 or 256, the web page offers to pad it. The reason it shows still ends with the command line's "--pad fills it up" advice. It should instead name the page's own fill control and the count padding would reach, so users know what clicking it does.

Today web_open only checks whether a padded read would succeed. It calls palette_read_error with reading.pad set and tests the result for emptiness. It then passes the preview's palette_error through unchanged, and that text ends with the command line's "--pad fills it up". The page has no way to know the count that padding reaches, so it cannot label its control "Fill up to COUNT". I need a companion to palette_read_error that returns the colour count of the read: with pad, the count it fills up to, and 0 when the palette cannot be read. Like palette_read_error, it must never throw. It does the same checks and returns 0 for array text, for any read error, or for an exception.

With that, can_pad becomes "the count is non-zero", and pad_count goes into WebOpening and into the JS open() result as padCount. The message is rewritten by web_pad_note, which strips the "; --pad fills it up" suffix in reason_of and names the fill control. Tests should pin down the count for a 7-colour file padded to 16, the note's exact wording, and padCount being 0 when padding cannot help.